A new theme is being added, and its look needs two things the shared painting helpers cannot produce today. Radio buttons should get the same glassy two-stage gradient already used for gradient bitmaps, where the colour runs to mid-height and then overshoots back, clipped to the round disc shape. Window backgrounds should show thin darker horizontal stripes at a fixed spacing. The stripes must stay aligned when only part of an area is repainted, so invalidating a strip never leaves a seam or a shifted pattern. Existing gradient output must not change.

PaintGradientBitmap already draws the two-stage gradient I want. Rows above half ramp from c2 to c1. Rows below ramp from a third colour c3 toward c1, and the ramp is stretched over the rect's height. c3 is computed inline. It starts as c1. If the first channel of c1 is not greater than that of c2, each channel becomes b + (a - b) * 15 / 9, clamped to 0..255. The radio disc needs exactly this colour, and RadioRowFill only does a bottom/top split with an optional highlight.

I don't want to copy that channel arithmetic into a second place, so I'll lift it into its own function, Overshoot, and have PaintGradientBitmap call it. The new function resolves both colours with tx::ResolveColor first, so callers can pass system or theme colours. It returns c1 unchanged when c1's first channel is greater than c2's, which is the old condition inverted as an early return. PaintGradientBitmap's output should stay identical. It passes colours it has presumably already resolved, and resolving a concrete colour again should be a no-op, but I still need to check ResolveColor to be sure.

For the disc I'll add RadioRowFillSplit. It walks rows 0..H from the top, where H is the rect height minus one. Each row is inset from both sides by a small per-row table so the rows trace a circle, using the same idea as RadioRowFill's insets. Rows past the table get no inset. Rows where right <= left are skipped so a tiny rect can't produce inverted fills. Unlike the bitmap, it uses the row index directly rather than stretching a ramp. The upper half ramps C2 to C1 and the lower part ramps Overshoot(C1, C2) to C1. The rows go through Fill, which already ignores clNone.

PaintStripedBackground takes the whole area R and the part P being painted. It does nothing if P is empty or the colour is clNone. Otherwise it fills P plainly, then draws one-pixel lines every Period pixels. The stripe colour is the resolved colour offset by -12 and snapped with GetNearestColor, so it stays a solid colour on palette displays. Painting stripes from P.top would be the simple approach, but it breaks partial repaints: two invalidated strips would start their patterns at different places. So the first line is the first row at or below P.top that lies on R's grid. I compute the offset with a double modulo so it stays non-negative even if P.top is above R.top. The loop stops at both P.bottom and R.bottom, so nothing is drawn outside P or past R.

The header needs declarations for all three with short comments. The theme registration list needs the new theme's register call, and the theme itself lives in its own files.

Tests should check several things. Overshoot should return c1 when c1 is redder and clamp channels at 0 and 255. PaintGradientBitmap should render the same as before for a few colour pairs. RadioRowFillSplit should give the top row C2 and leave the inset corners untouched. The key stripe test paints R in one pass and again in two arbitrary horizontal pieces, including a P starting above R, and compares the pixels to prove the stripes line up and nothing is painted outside P.